The large-page hint for big buffers lives inside the profile-scanning code, even though it is a general memory helper. A separate large-block helper has also been moved into the platform layer. Callers should use that one shared helper, so there is a single implementation of the hint instead of two.

Right now this file calls ProfileScan::adviseLargePages in two places: after reserving the record vector in reserveFor, and after reserving m_names in takeSchemes. That function rounds the buffer to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. It has nothing to do with scanning profiles. The large-block helper now lives under platform/largeBlocks.h. I will switch both call sites to adviseLargeBlock, do the same for the populate helper in ProfileScan, and drop adviseLargePages and its declaration from ProfileScan.

I probably should keep the name adviseLargePages as a thin forwarder, but then two names would do one job. The arguments stay the same: the data pointer and the capacity in bytes. I still need to check that adviseLargeBlock takes (void*, size_t) and has the same behaviour as before. That means it should do nothing for buffers too small to hold one aligned large block, and compile away where MADV_HUGEPAGE is missing. Any other callers of the removed function, and any include of core/largeBlocks.h, must be updated too. A test should confirm that reserveFor and takeSchemes still work for empty and tiny inputs. There, capacity times element size is below one large block, and the helper must make no system call.